When a Go-To ends and whoever is told of its end starts the next one at once, the mount's own follow-up to the first Go-To can cut the new one short. That listener might be a procedure moving to its next star or a client sending its next target, and the follow-up is switching tracking on or idling the axes. A new Go-To issued while another is still running can also be pushed out by the stop or tracking that the replaced one starts when it ends. Either way the new target is never reached. A Go-To started or replaced at any such moment should run to its own end.

Right now startSlewTo hands the task manager a slew task with an end callback that calls onSlewToEnded(target, ret). That function resets the flipping mode and clears the slew-to state. It notifies the listeners through slewToDoneListeners.callOnce(ret) and then, depending on ret, starts tracking or idles the axes. Those last steps run no matter what happened during the callOnce, and no matter whether a later Go-To has already been queued. Tracking or an axis stop is a newer task than whatever a listener just started. If a listener called slewToAsync from inside its callback, the follow-up task lands after it and ends it. The same thing happens when a second slewToAsync replaces a running Go-To: the replaced one's end still tracks or stops the axes and pushes the new one out.

My fix gives each Go-To a number, counted under mutex_ as slewToCount_ when it starts. The end callback carries that number. If onSlewToEnded sees that its number is no longer the latest, a replacing Go-To is waiting. In that case it only tells the listeners and returns, touching neither the state nor the axes. If the number matches, it does its usual bookkeeping and calls the listeners. Then it checks the count again, because a listener may have started the next Go-To. If so, it skips tracking and idling and leaves both to the new Go-To's own end.

I also take a recursive mutex in both startSlewTo and around the listener call in onSlewToEnded. A start from another thread then cannot interleave between the callOnce and the re-check. The mutex is recursive because the listener itself re-enters startSlewTo on the same thread. I considered cancelling the follow-up task after the fact, but that still puts a competing task on the axes. Comparing numbers keeps the decision in one place.

The edge cases are these. The listener's call has to stay callOnce, so replaced Go-Tos still report their end. A failed first Go-To should still get its normal stop. The listener test only chains on ok(), so that case is not covered there. The MCP server's Go-To path touches the same listeners. Its acknowledgement probably wants to wait until the mount reports the Go-To running, which is a separate change in that file.

For tests I pin down two cases. In the first, a listener starts a second sky target on the first Go-To's success. Both Go-Tos end with Tracking and AxisStop seen as expected, no "goto failed" is logged, and the mount ends near the second target's declination in HDObsv. In the second, a gate holds the first Go-To, a second slewToAsync replaces it, and the gate is released. A re-registering listener logs each end, and I expect "goto ok", slewing then stops, and the position is within 3 arcminutes of the second target.